When a seal is opened and finds a half-written leftover key file, it sometimes removes that file even though another writer is still in the middle of writing it. A file written this instant can carry a modification time up to a second ahead of what time() reports, and such a file is currently treated as stale rather than fresh. A leftover only slightly ahead of the clock should still count as being written right now and be left alone. One far in the future, from a clock set back, should still be cleared. Tests should cover both cases.

In settleLeftover, a leftover that is not a usable key is kept only if it looks young. That means it is a regular file, its st_mtime plus kWriterSeconds is still after time(nullptr), and st_mtime is not after time(nullptr). Everything else is unlinked. The last condition rejects every timestamp past the current second. But file times come from a finer clock than time(). A file written in the same instant can show an st_mtime one second ahead, and time() is also called twice, so the two reads can differ. The result is that a leftover still being written can fail the check and get deleted under its writer.

I don't want to drop the upper bound. A modification time well in the future means the clock was set back, and such a file should still be cleared rather than kept forever as "young". So I read time() once into a local now and allow a small slack above it: st_mtime <= now + kClockSlack, with kClockSlack set to 2. Two seconds covers the one-second step between the clocks with some margin, and it stays far from the hour-scale cases. The lower bound against kWriterSeconds stays the same.

The test's bool young is too coarse for this, so it becomes an int age, in seconds since the last write, where a negative value means ahead of the clock. An age of 0 leaves the fresh file untouched. Any other age sets the modification time to currentDateTime minus age. The existing rows map to 3600 or 0 with the same expectations. Two new rows pin down the boundary. "Half a key, a second ahead" uses -1 and must not be settled now. "Half a key from the future" uses -3600 and must be settled. Neither may become the key.